Under the Qt host, animations in the Flipreel widget run slower than their set frame rate and use more CPU than they should. Each tick's processing time is added to the frame delay, and the timer is restarted on every frame. Frames also appear only on a later pass of the event loop, not on the tick that produced them. Animation timing should match the headless host: intervals count from each tick's due time. Each frame should be painted on its own tick, with the event loop waking once per frame.

Right now Rearm calls qtimer_.start(interval) whenever the timer is enabled, not in manual mode, and has a positive interval. The control re-arms the timer with the same interval on every step, from inside the tick. So the QTimer restarts after the step's work is done, and every interval grows by that work's duration. To fix this, Rearm needs to know it is running inside a tick. I'm adding an in_tick_ flag, set in OnQTimer around RunHostEvent and in DeliverTick. Inside a tick, if the QTimer is already active with the same interval, Rearm does nothing, so the running schedule is kept. A changed interval, or a timer that is not active, still starts fresh. Disabling, manual mode and a zero interval still stop the timer. The check stays in Rearm, not in the control, so the control stays host-agnostic.

For painting, the surface gets a TickEnded notification. The widget collects a tick's dirty rectangles in a QRegion and repaints them right away when the tick ends, instead of queuing update calls. DeliverTick can throw out of OnTimer, so a scope guard clears in_tick_ and calls TickEnded on every exit from OnTimer. Tests should check that a same-interval re-arm inside a tick leaves the QTimer's schedule untouched, that a different interval restarts it, that in_tick() resets after a failing tick, and that the dirty region is painted once per tick.